The split-report output depends on the platform's `long double`. Each split's permutation p-value is computed and stored that way, then narrowed by casting for the text row and for the binary record. The width and rounding of `long double` differ between compilers and architectures, so the same run can print or record different p-values depending on where it was built. The p-value should come out the same everywhere, and the formatting helper should sit with the other text-output code.

Right now `scan_splits` sets `result.p` by dividing `hits`, cast to `long double`, by `parameters.permutations`. The report writer then uses `static_cast<double>(split.p)` for the fixed-width text row and `static_cast<float>(split.p)` for the channel record. Both reads depend on what `long double` means on the build platform. I am moving `p` to the project's extended-precision type, built with `stats::Extended::quotient(hits, permutations)`. The writer then asks for the value through `to_double()` and `to_float()`, so each conversion is spelled out in one place and does not hang on implicit cast rules. I could keep the casts and change only the field type, but then a conversion operator would hide where the narrowing happens. The named accessors make it plain.

I am also moving `format_fixed` from `stats` to `textio`. The file already pulls in `textio` with a using-directive, so the `using stats::format_fixed` line goes away. Other callers of the old header still need a check. A test should pin the row text and the float cell for known `hits`/`permutations` pairs, such as 0 hits, all hits, and a value that does not divide evenly.